The code base has no single formatting style that can be applied mechanically. Lines are wrapped short by hand, trailing comments are padded to line up, one-line accessors take four lines each, and long range-for initialiser lists wrap in different places from file to file. This OptionModel test file, the model, the settings-record codec and the options page all need to follow one consistent, tool-enforced style. Hand-aligned tables, such as the expected-defaults table in the test and the box defaults in the model, must keep their layout. The aim is to stop whitespace noise in future reviews. Behaviour must not change.

Right now the test file for OptionModel is wrapped much narrower than the tool style I want to enforce. In NewRestoresTheChannelSetUpDefaultsOnly the braced lists of OptionBox values used as range-for initialisers are split over three lines each, and the OptionFlag list over two. The split points look hand-picked. The rest of the project has the same problem in other forms. The settings codec pads trailing comments on its constants to a column. Small helpers like bit, digitAt and the OptionModel getters take a full brace block for a single return. The OptionsPage constructor and its connect calls wrap early.

The cause is simply that no formatter owns the layout, so each file drifted on its own. I am not picking a style by hand. I am running clang-format over all these files together so the result is reproducible and reviewers stop seeing whitespace changes mixed in with logic. The rules in effect are a wider column limit, short functions kept on one line, trailing comments set two spaces after the code, and binary operators left at the end of a wrapped line. That last rule is why the `|` chains in encodeSettingsRecord change shape. Probably the formatting config that encodes these rules needs to be added or adjusted alongside the source files; I still need to check how it is set up.

The main risk is tables. In StartsWithTheBuiltInItemsAndDefaults the expected array pairs each OptionBox with its item count, default text and enabled flag, one entry per row. The formatter would reflow or realign those rows and make them harder to read against boxDefaults() in the model. That model table lists the Apo items across several wrapped lines. I could accept the reflow or reorder the data to suit the tool, but suppressing formatting with clang-format off/on around exactly the struct definition and its initialiser keeps the readable layout and costs two comment lines. I do the same in boxDefaults() so the two tables stay visually parallel.

Everything else should come out purely as whitespace. The loop bodies, the order of values in each initialiser list, and every EXPECT_EQ stay the same, so no test changes meaning. Re-joining the lists is where a slip could drop or duplicate an enumerator, which would weaken the reset test without failing it. So I will compare the lists item by item after formatting. The nine boxes set to item 0 before the reset, the ten compared against a fresh model after it, and the five flags must all survive intact.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat is behaviour-neutral. A second pass of the formatter should produce no further changes, which confirms the output is stable.